A few statements in the plot-device test file and in the plot settings form constructor are out of step with the project's usual formatting. Examples are the expected argument vector in the "form opens with the chosen line" test, the table of expected control hints, and the RadioGroup_d assignment. They would probably not survive a run of the project's automatic formatter, and that causes noise in later unrelated edits and in reviews. These statements should be laid out the way the formatter would leave them. No behaviour, expected values or test outcomes should change.

The expected-arguments vector in TheFormOpensWithTheChosenLineAndItsValuesBuildTheLine breaks its first line after "/M2.5" and leaves "/X-12.5" on the continuation line, even though there is room for it before the column limit. The hint table in TheControlsCarryTheirHelpTextsAsHintsWhenHintsAreOn packs pairs of {control, help number} entries two per line and pads them with spaces into columns. That is the kind of alignment a formatter produces for a short table. Now some entries, such as the Edit_textbreitenfaktor pair, are long enough that the column layout no longer works. The formatter then falls back to one element per line, which is what I expect it to want here. In the form constructor, the RadioGroup_d assignment breaks right after the "=" instead of after the last argument that fits.

I could hand-tune these layouts, but anything not done by the formatter gets undone or fought over at the next run. So the right move is to apply the project's formatter configuration and accept its output, including the trailing comma on the table, which keeps the one-per-line layout stable. I am not touching the contents. The string literals, their order, the help:: constants paired with each control name, and the argument order to Radios all stay exactly as they are. If I reordered or edited the pairs, the hint test could silently weaken.

Nothing else needs to change: no header, no behaviour, no new tests. The existing tests are themselves the check. The argument list "/srv/out/lyntrax" through "/TCourier" and the ten control-to-help pairs must still compare equal, so the suite should pass unchanged after reformatting. Other files may need the same treatment, but that is worth a separate look.